Loading a table from a query on another server spends much of its time turning every value into text on the source and parsing it back on the target. This is costly above all for numbers and time stamps, and it shows up as CPU load on both servers. When both servers run the same major version and the columns use built-in types, the load should skip that round trip and move values as they are. Columns of user-defined types, and servers of different versions, must keep loading correctly. The row count the load returns must stay accurate in every case.

Today `BulkLoader::loadFromQuery` describes the source query and matches its columns to the target table's. Where a built-in type differs between the two sides (numeric into integer and the like), it appends a cast to the target column's type name. It then runs a text-format `COPY ... TO STDOUT` on the source and a text-format `COPY ... FROM STDIN` on the target. Each chunk from `PQgetCopyData` is passed straight to `PQputCopyData`. The row count is the number of those chunks, which works because text COPY sends one data message per row. `finishCopyIn` ends the copy and checks the result, but it throws the result away.

The text conversions are the cost. PostgreSQL's binary COPY format avoids them, but its bytes are each type's send/receive form. The target can only read them if they mean the same thing on both servers and the target expects exactly the type the source sends. I therefore turn binary on only when `PQserverVersion` divided by 10000 is equal for the source and target connections. I also switch it off as soon as any column's source type or target type is at or above the first user OID, 16384. The code already uses that number as a bare literal, so I name it `kFirstUserOid`.

User types have OIDs that differ per database, and their wire form belongs to whatever extension defines them, so text stays the only sound choice for them. The existing cast now does double duty. For a built-in type that differs, it makes the source emit the target column's type. In binary mode that is required, not just helpful: numeric bytes fed into an integer column would be rejected or misread. Where a user type appears on either side, binary is already off, so the cast rule needs no change. The format clause, `(FORMAT binary)` or nothing, goes on both COPY statements together, and the relay loop stays as it is.

Binary COPY breaks the row count. The stream carries a header and a trailer besides the rows, so counting data messages would overcount. An empty result would even report rows. Rather than adjusting the count by hand for the framing, I take the number from the target server itself. `finishCopyIn` already holds the checked result of the copy-in, so it can return `PQcmdTuples` parsed as an integer, and `loadFromQuery` returns that. This also makes the text path report what the target actually stored, instead of what the client passed along. The local counter goes away, and a short comment in the loop notes that the bytes now pass through unchanged, one message per row plus header and trailer.

The failure paths should not need changes. They cancel the source, drain it, and raise the source or target error whatever the format. Still, I want to check that a binary stream cut off mid-way gives the same readable target error. `loadFromDataset` and other callers of `finishCopyIn` should be checked too, now that it returns a value; ignoring it is harmless.

Tests should load a table of numeric, timestamp, text, null and array values between same-version servers, and check that the values arrive intact and the returned count matches. They should cover a zero-row load returning 0, and a numeric source column going into an integer target through the cast. A column of a user type, an enum for instance, should load through the text fallback with the right count. The shared test cluster can now take extra settings, and the tool runner records CPU seconds, so a benchmark can show the CPU time saved.